The program has no way to tell whether another key or click is already waiting to be read, for example after a paste. As a result, a run of pasted keys such as several U's looks exactly like keys typed one by one. The game needs to be able to ask, after reading a key, whether more input from the same burst is still waiting.

On the Windows console, only input that would itself come back as a key should count. Key releases, mouse moves and buttons the game ignores must not count.

Today the console reporting tests all go through one fixture, `Reporting`, which derives from `TestWithParam<Read>`. Its SetUp asserts that `consoleInput()` is valid, and its TearDown turns mouse reporting off. The only test on it is the parameterized `ReadsClicksAndKeysInTheirOrder`, instantiated as `Records`. I want to add a plain, non-parameterized test for the new "is something pending" query, and it should share the same setup and teardown. Mixing a `TEST_F` into a fixture built for `TEST_P` is awkward in gtest. So I split it: `Reporting` becomes a plain `::testing::Test` that keeps SetUp and TearDown, and `ReportingReads` derives from it and adds `WithParamInterface<Read>`. The existing parameterized test and its instantiation move to `ReportingReads` unchanged, and the new test uses `Reporting` directly.

The query itself lives in the platform input code. It is probably declared alongside the mouse functions, since the terminal reader test pulls in `platform/mouse.h` to call it. On Windows it has to look ahead in the console input without consuming anything. It must skip records that `readKey` would itself discard, and say true only if something that would produce a key is there. The terminal side needs its own version that treats bytes from one read as one burst, so that an escape sequence counts as a single arrow. The play loop then probably uses it to let a U act once per paste rather than once per pasted key.

The edge cases are exactly the noise that must not count. These are key-up events, a right-button press and its release, a mouse release, and a move with `MOUSE_MOVED`.

The test pins this down. I queue two 'u' presses, each with its release, followed by a right click, a release and a move. The query must be true before the first read, still true after one `keyUndo`, and false after the second `keyUndo`, with only noise left. Then I queue a left click and its release. The query must say true, `readKey` must return `keyClick`, and afterwards it must say false, which shows the release alone is not pending.